The column-width listing test is harder to read than it should be. The first scrap gets a very wide keyword, but every later scrap just keeps whatever keyword the helper gives it. The comment on the many-rows case is also clumsy. The test should state plainly what every row carries, so that it clearly checks that the title column fits its widest title.

Today listing_columnsFitTheirWidestText builds one scrap per title with scrap(20 + i, 1, QString()) and sets its title. Only for i == 0 does it set the keyword, to twenty 'W's. Every other row keeps whatever keyword scrap() supplies, and I still need to check what that default is. I want every row's keyword set explicitly: the wide one on the first row and an empty string on the rest. That way the title column's width can only come from the titles, and a later change to scrap()'s defaults cannot quietly alter the test. A single ternary assignment says this more directly than an if with a fall-through.

In the data function I am dropping the stray blank line and rewording the comment on "widest last of many". That row has thirty strings of thirty narrow 'i's, then twenty of fifteen '記', then one of sixteen '標'. The comment should say that there are more rows than get measured, that the narrow ones fill the kept slots first, and that the widest title comes last. The test should keep checking that the column still fits that last, widest title. The related generator and result-set tests are being trimmed in the same spirit.